Today each virtual server writes every outgoing packet from a single sender thread. A busy server, one with many players or large voice fan-outs, is therefore held to one core for its writing, while other cores sit idle and latency grows. We want one server's sending spread over several threads, sized from the main settings, and nothing that holds per connection may be lost: packet order, one command in flight, acknowledgements first, commands before voice. Shutdown must still stop and release every sender cleanly.

At the moment, TServerObject::Start builds the packet buffer with its default constructor and then creates one TCXUDPSender, sender_, over that buffer with a batch writer. Start starts that sender, and ReleaseRuntime resets it. All writing for the server goes through that one thread, plus the listener's direct voice sends. The bottleneck is the single sender, so the writing work itself has to be split up.

The buffer is taking on shards. It will accept a shard count, clamped to 1..kMaxSenderShards, and split connections by player id so that a connection is only ever swept by one thread. That is what keeps the per-connection rules intact, which a simple pool of threads pulling from one queue would not do. On my side, I construct the buffer with net::SteadyClock() and base::SenderThreadCount(base::Settings().main), then make one sender per shard in senders_, looping to the buffer's ShardCount() instead of using the setting directly so that the clamped value wins. Every sender gets its own batch_writer() call, because each returned function keeps a vector of its own and must not be shared between threads. The listener's voice send keeps a separate writer, as it does today.

On shutdown, ReleaseRuntime already terminates the buffer before it tears anything down, so clearing senders_ joins every thread. The order stays the same: listener, then senders, then closing the socket, then the buffer. A test should run a server with several shards, check that each connection's packets come out in stamped order, and check that Release joins every sender. I still need to look at SenderThreadCount's default.